Today the emulator's preset frames always write kilograms, and which layout a preset family uses is picked at random. That makes it hard to test how the station reads grams, tonnes, pounds, ounces or pounds-and-ounces, and hard to repeat one particular layout. Users want to choose the unit and pin the family's variant on the command line, with the help text describing both.

The scale options are filled from a map of setters, ScaleSetters, keyed by option name. Most setters parse their value with ParseChoice or ParseNumber and throw BadArgument when the value is bad. The frame builders now take a unit and a variant, so MakePresetFrame gets a unit that defaults to "kg" and a variant that defaults to -1, which means the fill chooses. The command line just has to pass them through. For "unit" I build the choice map from kFrameUnits, mapping each name to itself, so the accepted set cannot drift from what the builders know, "lb:oz" included. For "variant" I use ParseNumber<int> and reject anything outside 0 to 9 with "--variant: must be 0 to 9". Families have different counts, and Weight::Variant takes the value modulo the count, so the help says it is "counted round". I deliberately don't accept -1 here: leaving the option unset keeps the random choice.

ScaleOptions needs unit and variant members whose defaults match "kg" and -1, and they need to be passed where frames are made. I should check both of those. The help text gets four lines placed after --format. Tests should cover that each listed unit parses, that a bad unit is rejected, that 0 and 9 are accepted, that -1 and 10 throw, and that a pinned variant produces the same layout every time.